The repayment tests and the rest of the suite still pass raw message-box numbers like 16 and 52 to the message expectations and to ShowMessage calls. These magic numbers are hard to read and easy to get wrong. Every call site should use the named message-box flags and answers, so the intent is clear.

In the repayment test, failedSaveChangesNothing expects the error "还款未能保存，欠费未改变。" with flag 16. The gate test expects the permission question with 52, and the window code passes the same literals to ShowMessage. The header already names these values: MbError is 16 and MbExclamationYesNo is 52. It also names the answers AnswerOk, AnswerYes and AnswerNo. So the fix is to use those names in place of the numbers, with no change in behaviour.

Today those names are enum members. In gates_data, plain ints are streamed into QTest rows alongside other values, where an enum type could clash with the int column type. Making them constexpr int keeps them drop-in compatible with every int parameter. The values themselves stay identical. Other test files, such as the record query, app and lab statement tests, and RepaymentAllowed/RecordRepayment, need the same replacement. A leftover literal probably still needs a grep. The existing tests should keep passing unchanged, because the flag numbers the windows compare against are the same.